Coding one symbol in a binary (single-symbol) context is written out twice in the PPM model, once for encoding and once for decoding. Both copies set the same interval and apply the same learning, and they differ only in how they decide whether the one symbol was coded or it was an escape. Any tweak to the learning rule has to be made in both places exactly. If the two drift apart, the encoder and decoder fall out of sync and streams stop round-tripping. I want one shared definition of that behaviour, with the compressed output left byte-for-byte unchanged.

Today `DecodeBinSymbol` takes `OneState(ctx)` and `BinSumm(ctx)` and sets `sub_.scale = kBinScale`. It tests `decoder.CurrentShiftCount(kTotBits) < bs`. On a hit it sets `found_state_`, bumps `Freq(rs)` while it is below 128, uses the interval [0, bs) and raises `bs` by `kInterval - GetMean(bs)`. On a miss it uses [bs, kBinScale), lowers `bs` by `GetMean(bs)`, reloads `init_esc_` from `kExpEscape[bs >> 10]`, masks `Sym(rs)` and clears `found_state_`. `EncodeBinSymbol` opens the same way and tests `Sym(rs) == symbol`. Its hit branch matches line for line, and its escape branch is probably the same too; I'll confirm that before merging. The only real difference between the two is the predicate.

So I'll write a single helper that takes the state, a reference to the bin summary and a boolean `found`, and leave each wrapper computing only its own predicate. I prefer that to passing a callback or the decoder itself, because a plain bool keeps the encoder free of any decoder type. There is one ordering subtlety: the decoder's test reads `bs` before it is changed. Passing the predicate as an argument evaluates it at the call site, before the helper touches `bs`, so the comparison still sees the old value. `bs` has to stay a reference into the table, because the helper writes the adapted value back. The helper also needs a declaration in the class next to `BinSumm`, with a short comment on what `found` means.

A test should compress varied inputs and check that decoding gives back the original. It should also check that the compressed bytes match what the current code produces, since any small difference in the escape branch would show up there. Inputs that repeatedly hit and miss in binary contexts, including runs long enough to push `Freq` up to its 128 cap, exercise both paths.